A report page saved as GIF often has more than 256 colours, because smoothed text edges add many shades. When that happens, the few flat colours the page is drawn in, such as a light yellow total row or a grey header, must come through exactly rather than shifted to some nearby colour. The white background must stay white. Pages with 256 colours or fewer must still keep every colour exactly.

When a picture has more than 256 colours, the encoder has to map colours onto a smaller palette. The existing test only asks that many colours land on a nearby palette entry, so a page's flat fills are probably nudged too. A pale fill like 240,240,240 or 255,255,224 sits between coarse palette steps and gets shifted visibly across large areas. I will keep exact palettes for pictures of up to 256 colours, listed in the order the pixels show them so the output is deterministic. Above that, I will use a 6×6×6 cube, which gives 216 entries with levels in steps of 51, plus the 40 most used colours that are not already in the cube. Ties are broken by colour value so the same picture always gives the same file. A frequency-only palette such as median cut would be costlier. It could also let hundreds of edge shades crowd out the fills. The cube keeps a bounded error for everything else. For the nearest entry, I compare the largest channel difference first, so an extra entry is never taken when it is further off in one channel than the cube entry would be.

The test paints 21 blocks of 300 pixels each, with light yellow and grey among them. Below them it draws 600 pixels of grey-blue shades, which repeat after 256, giving 278 colours in all, a little over 256. It checks that each block's centre decodes to its exact colour and that the white area below the shades stays pure white.